An outside contour without offset (the default mode) covers the picture it outlines instead of surrounding it. The inside of the shape is painted in the outline colour on top of the picture, so an opaque colour hides the picture completely. Only a colour with alpha 0 leaves it visible. The picture should stay exactly as it is, with the colour filling the shape beneath it. Opaque pixels then look unchanged, translucent pixels show the picture blended over the colour, and only the rim around the picture takes the outline colour.

Today, when `outer && !inner && noOffset` holds, `TContourTracer::Trace` sets `value = colour` while it colours the contour layer, for every non-edge pixel whose alpha is at least 1. The contour layer therefore carries the filled shape, and the result ends up with the colour over the picture rather than under it. The comment even says so: a colour of alpha 0 is the only one that leaves the picture alone. The reference helper `ExpectedTrace` in the test file mirrors this. It writes `s.Color` into `r`, the contour layer, for every non-edge picture pixel with non-zero alpha, so the tests encode the wrong layering as the expected result.

The fix is to change where the fill happens, not the colouring maths. The edge pixels and the ramped alpha of the rim stay in the contour layer. The filled shape moves onto the output canvas itself, written before the padded picture is drawn with `dmBlend` and `cmMerge`. Merging the picture over the colour gives the right result. Opaque pixels replace the colour entirely. A translucent pixel such as 0x80FFFFFF over opaque red merges to roughly FF, 80, 80 in its colour channels, which is white over red at half strength. I could instead try to composite inside the contour layer with the picture's own alpha. But that duplicates what the merge already does, and it gets rounding subtly different from the real draw. Filling the canvas directly is simpler and uses the same blending path as everything else.

Placement matters. Without offset, the padded picture sits at the canvas's top-left corner, so pixel (x, y) of the padded frame maps to `y * outWidth + x` on the result. The row stride is the result's width, not `pw`. With no offset, `out.Width` should equal `pw` anyway, but indexing by the canvas width keeps this honest. The fill runs over `ph` rows in bands, like the rest of the tracer. It skips edge pixels, and it skips pixels whose alpha is below 1 so that fully transparent areas stay clear. A colour of alpha 0 now simply writes transparent pixels under the picture, which leaves it untouched. The old special case still holds without a separate rule.

`ExpectedTrace` has to change the same way. The fill leaves `r` and goes into `out.Pixels` after the buffer is allocated and cleared, before `drawMerged` lays down the layers. Otherwise every existing test that uses the reference would disagree with the tracer. The comment above the colouring block in the tracer needs rewording so it describes the colour under the picture.

A new test should pin the visible behaviour down independently of the reference, for both `Contour` and `Glow`. It uses a 5 × 5 opaque blue picture with a half-transparent white centre, radius 2, and opaque red, with the picture at (3, 3). Several opaque pixels must read back exactly as 0xFF2040C0. The centre must be fully opaque with red at 255 and green and blue near 128. The pixel just left of the picture must be red with non-zero alpha.